The crowd ambience's timing across balls has no test. Within a ball an ambience plays every 450 to 749 ticks, but the sound clock restarts with each new ball while the record of when the last ambience started does not. So whether a new ball opens with an ambience depends on how late the previous one started. The day's first ball also holds its ambience until the bowler's cue. This behaviour should be pinned down by a test, so any later change to it is made knowingly.

As the test is written to check it, `sound_update` advances a sound clock each tick and `sound_reset_variables_new_ball` puts that clock back to the start. The remembered start of the last ambience is kept, and the two are compared as unsigned values. If the last ambience started later in the previous ball than the new ball's first tick, the difference wraps to a huge number. The interval then counts as passed and the new ball starts an ambience at once. If the last one started on the first tick, nothing wraps, and the next waits the full interval on the new ball's own clock. I am recording this as it is, not judging whether it should stay.

The test needs the real engine, so it builds a `sound_test::EngineFixture`, which means including the sound test support header. It counts ambiences as entries in `crowd()` whose names begin with AMB or HORN. It clears `played` at each new ball. It sets `sound_started`, and clears `first_ball_of_day` and `prematch_next_stage`, so only the interval rule decides.

The sequence runs like this:
- A long ball of 1600 ticks should hear at least two ambiences, since the gap is at most 749 ticks. That leaves the last one starting late.
- The next ball should get exactly one on its first tick, then no more across 299 further ticks, roughly an average ball.
- Because that one started on the first tick, the following ball hears nothing for 300 ticks. After 450 more, 750 in all, which is past the 749 maximum, it hears exactly one.
- With `first_ball_of_day` set, five ticks stay silent until `about_to_bowl_played` is set. One tick later an ambience plays.